When a sortie slot holds a value that names nobody, such as an unnamed person past the table, the dialog's list and name field show just the bare number. The command tree's caption shows something different. The dialog should read such a value the way the tree's caption reads it, still keep the value until the user picks another item, and still show the right number in the number field. The point is that the dialog and the tree agree.

Today showValue adds an item whose text is QString::number(value) after the list's own items, and fills both the number and name fields from that number. showItem, when the placeholder is picked again, copies the item's text into both fields. Both fields can only agree because the item text is the number. Once the item reads as the caption's word, the number field has to come from the item's data instead. I will read it with itemData(item).toInt(). The name field will take the item's text.

To get the word I call captionWordAt with the context, the key and slotPos(g.id, g.shown), so it is the same word the tree shows for that slot. placeholderText then builds the item text from that word and the value. If the word already matches an item's text in the list, I pass it as a clash so the placeholder stays distinguishable from the real entry. The other dialogs that keep placeholders are moving to the same pair of helpers, so I follow them rather than invent a local format. The placeholder is the item at kSortieItems, so I set the name from itemText(kSortieItems). A test should cover three things. It should check that an out-of-table value shows the caption word in the list and name field and its number in the number field. It should check that reselecting the placeholder restores both. It should check the case where the word collides with an existing item.